Two statements in the GradKey tests run long on a single line and are hard to read. One is the loop in ConstructionIgnoresTheAnimateMode that checks every parameter from gradkey_pos to gradkey_easefrom has no keys. The other is the version-one layout table in VersionOneKeyLoadsAsCurrentKeyWithZeroShaping. They should be wrapped to match the surrounding code, and no test should check anything different afterwards.

In ConstructionIgnoresTheAnimateMode, the for loop and its EXPECT_EQ on pblock->NumKeys sit on one line. In VersionOneKeyLoadsAsCurrentKeyWithZeroShaping, the static layoutV1 array holds two ParamBlockDescID entries, a TYPE_FLOAT at 0 and a TYPE_RGBA at 1, and both are written on one line. Both are probably past the width the rest of the file keeps to. I plan to put the loop body on its own indented line and to put each descriptor of layoutV1 on its own line, with the second aligned under the first. These are whitespace and line-break edits only. The loop bounds, the expected zero key count, the descriptor values and the CreateParameterBlock call with 2 and 1 all stay exactly as they are.

The GradCtl work alongside this changes AddKey and SetKey. AddKey now refreshes the cached positions before ordering, and a key added at an existing key's position goes after it. SetKey refreshes them before a relative move. That behaviour needs its own tests, probably in the GradCtl tests, and this file is not the place for them. Here nothing new needs pinning down. The existing GradKey tests should compile and pass unchanged.